Brace-initialized locals are written inconsistently across the codebase. Some put a space before the braces, as in "WSADATA data {}", and some do not. Long lines also run past the width the rest of the code keeps to. The wanted outcome is one uniform style, with no space before brace initializers and long lines wrapped, so that formatter runs stop producing churn and reviews focus on real changes.

In the Windows socket helpers, start, listenLoopback, localPort and Waker::open each zero-initialize a struct with a space before the empty braces. That covers WSADATA data, addrinfo hints, and the sockaddr_in values bound and a. This is purely a layout matter; value-initialization behaves the same whether or not the space is there. I am bringing these in line with the no-space style instead of adding the space everywhere, because the new style is probably what the formatter configuration enforces. Hand-editing only the odd spots would drift again.

The same spacing appears in the POSIX counterpart of these helpers and in the test utilities. Those use std::atomic members, pollfd literals and overlong duration_cast lines, so they get the same treatment in this pass. Behavior must not change: WSAStartup still checks for version 2.2, and the bind and getsockname logic stays untouched. No new test is needed. The existing socket and test-utility tests should simply keep passing, and a formatter check run against the tree should report nothing.